The thin custom scroll bars still show arrow buttons unless each caller remembers to strip them. The world list and the main window's page bars each add their own sheet fragment for this, and any other area that uses the custom bars gets the style's default: a small outlined box at each end. Worse, a bar with nothing to scroll should be invisible, yet its track shows as a pixel-wide sliver at each end of the hidden handle. I want every custom bar to be bare by default, with no arrows and nothing drawn when there is nothing to scroll, and a handle scrolled to an end should reach that end.

Today CustomScrollArea gives each bar only the sheet from horizontalSheet or verticalSheet. The arrow buttons come from the style's add-line and sub-line subcontrols, which those sheets leave alone. WorldSelectionDialog and MainWindow work around this by appending a rule that sets add-line and sub-line to zero width and height with no border and no background. A third user of the class would have to know to do the same. Even with that rule, a bar whose handle is hidden (the hideHandle property) still paints add-page and sub-page in the page colour. That is where the sliver comes from.

The fix belongs in CustomScrollArea itself. I'll keep one sheet fragment in the anonymous namespace and append it to both bars' sheets in the constructor. It zeroes add-line and sub-line. It also makes add-page and sub-page transparent when hideHandle is "true", so a bar with nothing to scroll shows only the content under it. I could fold the rules into horizontalSheet and verticalSheet instead, but one shared constant keeps them identical for both orientations and leaves the existing sheet builders alone. Once the class does this, the workaround in both callers goes. In MainWindow the loop over pageBars still hides each bar and connects rangeChanged to toggle visibility, so only the stylesheet append comes out. The world list dialog drops its loop and no longer needs QScrollBar, so that include goes too. Constructing the CustomScrollArea without keeping the pointer is fine, as the result is no longer used.

There are edge cases. A clear track and a shaded track (alpha 50) must both vanish when there is nothing to scroll, because the shaded page colour is what produced the visible sliver. When the bar does scroll, zero-size arrow buttons mean the handle at minimum or maximum sits flush against the bar's end, not short of it.

The test should build a QScrollArea with no frame. Its page is a solid #208040 widget, and the area gets a CustomScrollArea of handle #5d6876, thickness 8 and margin 4. It should run with a clear and a shaded track. For short content, every pixel of both bars' geometry must equal the content colour. For tall content, the horizontal bar must still be all content colour. The vertical bar is set to its minimum or maximum, and the pixel two in from that end at the bar's centre column must be the handle colour. The test should wait on the range with QTRY_COMPARE before grabbing the image.